In a network game, when my already-stoned plane is hit, it explodes on my screen, but the other side is never told. There it keeps wobbling for the rest of the game even though I am out. Both screens should agree that a stoned plane blew up.

Today PlayerHit returns early for a stoned plane. It calls PlayerExplode directly, which skips ApplyHit and SendHit, so no HIT message goes out. Only a plane that is not stoned gets a RandomBelow(g, 2) draw that is applied and sent. The remote copy therefore stays stoned and alive. The linked-games check only asserts one-way implications ("stoned only by its owner"), so it never catches this mismatch. Rather than add a separate send inside the stoned branch, I fold it into the normal path. The outcome is "blows up" when the plane is stoned and the draw otherwise, and it goes through ApplyHit and SendHit like any other outcome. The stoned case then uses no random draw, as before.

The values 0 and 1 mean something in both ApplyHit and the HIT message, so I name them in the header as kHitStones and kHitBlowsUp. I also document that any other outcome does nothing. The combat test should expect a trailing "HIT  1" after the stoned hit. The remote-follows check can become equalities: remote stoned equals own stoned, and remote lives < 0 equals own lives < 0.